When the program starts where its window cannot be opened, it should end at once, print nothing and exit with status 0. Today this can go wrong if DISPLAY names a display that cannot be reached or the platform plugin is unknown. The toolkit reports a fatal error and aborts, which leaves noise on the terminal and a failing exit status for scripts and test runners.

UiInitialise already returns false when DisplayReachable says no display is available. Some failures still get past that check and construct the QApplication, and there Qt itself gives up: DISPLAY may point at a bad socket path, or QT_QPA_PLATFORM may name a plugin that does not exist. Qt then emits a QtFatalMsg and aborts, printing along the way. I can't stop that fatal path from outside, so while the QApplication constructor runs I install a message handler through qInstallMessageHandler. It drops every message and calls std::_Exit(0) on a fatal one. Afterwards I restore the previous handler, so later messages behave as before. I use _Exit rather than exit because no half-built toolkit teardown or atexit handlers should run.

The test runs the real binary through VELLORA_PROGRAM_PATH under env -i with timeout 20, in three environments. The first is DISPLAY=:97. The second is xcb with a nonexistent DISPLAY path. The third is an unknown platform. In each case it must exit normally with status 0 and write nothing to stdout or stderr. The build probably needs to define that path macro for the test target.